Volume labels and paths are picked by whoever formats or mounts a disk. When one contains something like "<b>Photos</b> & more", the tray headline tool tip and the per-volume menu row tool tips can render it as formatting instead of showing it literally. Both tool tips should always show the label exactly as written.

Today compactHeadline puts e->volumeName (or v.path when there is no entry) straight into each "%1: %2 used of %3" line. redrawStatusItem hands retToolTipString() directly to setToolTip. Qt guesses whether a tool tip is rich text, so a label with tags can be read as markup and its angle brackets and ampersands never appear. The cause is that text chosen by others reaches a string that may be parsed as HTML.

In the headline, only the name comes from outside; the percentage and size text are ours. So I escape just the name with toHtmlEscaped and leave the rest of the line alone. For the row, the whole tip is newline-separated plain text, and retToolTipString must stay plain because a test expects "ext4\n/\n/dev/sda1". I wrap only at setToolTip with Qt::convertFromPlainText and Qt::WhiteSpacePre. That escapes everything and keeps the line breaks, which escaping alone might lose once the text is treated as rich. This needs the QTextDocument include. Tests should check that the row tip has no raw "<b>" but does contain "&lt;b&gt;Photos". They should also check that the headline contains "&lt;b&gt;Photos&lt;/b&gt; &amp; more: 25% used of 1000.0GB".